When a database file is picked as the source of a text type, such as an ADIF or LogWin import, the import does not say what went wrong. A dBASE table read as a text log currently goes through with no message at all. SQLite, Jet (.mdb) and dBASE files are read as text, their pages become broken records, and any explanation blames the wrong thing, for example UTF-16 text. Such a source should be refused before reading, with a plain statement of what kind of database it is and, where it helps, which source type reads it.

Today `ImportSession::CheckSource` refuses only an empty source path and a source that is neither a regular file nor missing. Anything else goes to the reader of the chosen type. When a text reader finds nothing, `LikelyReasonForNoRecords` reads the first 64 KiB and guesses a cause. Its first real test treats a BOM or any NUL byte as UTF-16. SQLite, Jet and dBASE files are full of NUL bytes, so a database that yields no records is described as UTF-16 text. That is wrong. A database that does yield garbage gets no explanation at all. A dBASE table renamed to a text extension is a case of the second kind: it currently ends with exit status 0 and no message.

The root cause is that nothing looks at the file's signature before a text reader is chosen to read it. I will add a small `DatabaseOfHead` that takes the leading bytes and returns a sentence naming the database kind, or an empty string. It checks the 16-byte SQLite magic, which includes its trailing NUL. It checks "Standard Jet DB" or "Standard ACE DB" at offset 4 and points to StationMaster, the one source type that reads Jet. For dBASE it uses `LooksLikeDbaseTable` and lists the dBASE loggers. The dBASE test has to be careful because it has no magic string. It requires version byte 0x03 or 0x83, a month from 1 to 12 and a day from 1 to 31. The little-endian header length must be at least 65, which means at least one field descriptor, and one more than a multiple of 32. The byte just before that length must be 0x0D. When the header runs past the bytes read, that last check is skipped so a wide table is not missed.

I could simply improve the no-records explanation, but that is too late. It only runs when nothing was read, and the reader would already have reported every page as a broken record. So the main check goes into `CheckSource`. It runs only when the chosen type's format is not `SourceFormat::Database` and the file is regular, so a missing file is still left to the reader's own message. To use the result past the kind check, I will hoist the `FileCheck` out of the if-initializer. The check reads 512 bytes through a shared `FirstBytes` helper. That is enough for all three signatures and cheap to do on every import.

`LikelyReasonForNoRecords` also calls `DatabaseOfHead`, and it does so before the UTF-16 test, so NUL bytes are never misread as wide text. It probably acts as a fallback for any path that reaches it without the early check. It keeps its 64 KiB head, now read through `FirstBytes`.

The refusal needs a new message id, `kMsgSourceNotOfType` (40023), with the text "The source file is not a file of the chosen source type". It goes through `RefuseWith`, followed by the path and the database sentence. The message enum and table need that entry.

Tests should cover a copied target database given as an ADIF source, a HyperLog dBASE table renamed to a LogWin source, and a synthetic Jet header given as an ADIF source. Each should expect exit status 1 with the matching sentence. The existing case of a dBASE table under a text type changes from a silent success to the same refusal.